Closing a database with the backup option set has no test showing that a copy of the open file lands in the automatic backups folder. We want coverage proving the copy exists and has the file's data, so a broken automatic backup on close is caught.

The fixture already checks that closing from the File menu resets the window and leaves the backups folder empty. The other path, where CloseDatabase is called with the backup flag on, is untested, so a silent failure of the automatic backup would go unnoticed. I'll open the acme() entry, call CloseDatabase(true, true), and confirm through expectClosed() that the window is in its closed state. I'll then build the expected path from the config directory's automatic backups folder plus GetBackupName(true).

It isn't enough to check that the file exists. I'll also query the copy. The companies count should be 2, which assumes the acme fixture holds two companies; that still needs a look. The in_use column of the database table should read 0, so the copy doesn't look as if it is still open. I'll make the existence check an ASSERT so the queries never run against a missing file, and print the path in the failure message.